The operation log viewer ("工作日志管理") builds its whole window by hand: toolbar, filter strip, grid, four-panel status bar, the row-navigation buttons, the exit button and the "保存当前设置" confirmation. Other list and statistics windows repeat the same block almost line for line. When the common layout or behaviour changes, every copy has to be edited and they drift apart. The log viewer should share the standard list-window frame with the others. It should look and behave exactly as it does today, and keep only its own filters, columns, query, clear, print and export logic.

Right now the `TfrmRZlistGL` constructor is mostly scaffolding. It sets the object name and title and turns on the max/min buttons. It creates a `ListToolBar` with the delete label "清除" and copies ten action pointers into members. It adds a `pnlFilter` widget and builds `DBGridEh1` with layout key "rzlistgl" and a visible footer. It rewires the grid's save-layout action to `saveLayoutAsked`, which asks "真的要保存当前网格设置吗？" before calling `SaveGridLayout`. Then it builds a `StatusBar1` with four labels of minimum width 150, 150, 100 and 50, the last one right-aligned and permanent. It also wires first/prior/next/last to one-line slots that forward to `m_toolBar`, and wires exit to `reject`. `TfrmAssetDelTj` and `TfrmStatFrame` carry nearly the same block, differing only in names, titles, layout keys, the delete label and the third status width.

That repetition is the real problem, so I want a shared `ListWindow` base driven by a small `Setup` value holding the object name, title, layout key and delete label. I'll add optional status widths where a window needs them, as the asset clearing window does with 120. Subclassing fits better than a free helper that returns a struct of widgets. These windows all need the same members (`m_toolBar`, `DBGridEh1`, `m_panels`) and the same slots, and a base class owns both. It also lets `TfrmStatFrame` drop its own lowered `m_layoutKey`, provided the base handles the lower-casing.

For this window, the constructor shrinks to its own work. It disables `tbSet`, `tbDel` and `tbExpert`, fills `filterPanel()` with the date checks, the operation-type combo and the operator combo, and sets the four columns. It connects query, delete, print and export, and keeps `EnterKeyNavigator`. The filter layout has to go into the panel the base already placed between toolbar and grid. Otherwise the panel would end up in the wrong spot or be added twice. Uses of the action pointers in `tbQueryClick` move to `m_toolBar->tbDel` and the others. The navigation slots, `saveLayoutAsked`, the action members, `DBGridEh1`, `m_panels` and `grid()` leave the header. I need to check two things there. First, the base must provide an equivalent `grid()`. Second, nothing outside this class must call `tbFirstClick` and its siblings by name.

Some behaviour rests on the base, and I have to confirm it rather than assume it. The base must connect navigation to the grid and connect exit to `reject`. Its save-layout prompt must use the same wording and save under the same key. Its default status widths must match 150/150/100/50, since this window passes none. The header still includes `QDialog`, and `Execute` probably still calls `exec()`, so the base has to stay a `QDialog`.

The base must not enable anything this window disables, or the constructor's `setEnabled(false)` calls would be undone. Print stays enabled from the start, as before. `m_maxIdAtQuery` and the clear logic are untouched. So the rule that rows written after the query are never cleared still holds. The record-count text in `m_panels[2]` keeps working as long as the base creates the four panels before the subclass body runs.

A test should pin down the visible contract:
- The object names `frmRZlistGL`, `pnlFilter`, `DBGridEh1` and `StatusBar1Panel0`–`3`, and the layout key "rzlistgl".
- The delete action labelled "清除".
- Set, delete and export disabled on open, and delete and export enabled along with print after a query.
- The navigation buttons moving the grid's current row.
- Save-layout asking first, and saving nothing on a "no" answer.
- Exit rejecting the dialog.